The folder browser fails on very deeply nested folders. Once a folder's full path gets long enough, it cannot be listed, and a sub-folder inside it is not recognised as a folder. The user sees an empty or wrong listing for a folder that exists and is readable. File names are also converted to and from text in a way that may not agree with the rest of the app, so some names may not come back as the same bytes on disk. The browser should list and classify folders at any depth and handle names consistently with the rest of Soundrake.

Right now `srkIsFolder` calls `::stat` on `QFile::encodeName(path)`. `FolderModel::readDirectory` calls `::opendir` on that same encoded name. `directoryContentsAtPath` builds each child's full path by appending to the encoded folder, stats it when the entry type is `DT_LNK` or `DT_UNKNOWN`, and decodes names with `QFile::decodeName`. Every one of these hands the kernel a single full path. Past the system's path-length limit those calls fail, so the folder reads as empty or a child reads as not a folder.

The project already routes path access through `srk::statPath` and `srk::openPath` in FileAccess.h, and through `SrkUtils::nativePath`, `nativePathBytes` and `pathFromNative` for the QString-to-bytes conversion. SeekerScan, SeekerCommand, the browser delegate and the command line are moving to these too, so using them here keeps name encoding in one place. The alternative is to keep `opendir` and add a separate fallback for long paths. That would spread path-length handling across files, so I won't do it.

For reading, I open the folder as a descriptor with `O_RDONLY | O_DIRECTORY` through `openPath` and wrap it with `fdopendir`. If `fdopendir` fails, the descriptor isn't owned yet, so I close it myself before returning false. Otherwise `closedir` at the end of the loop releases it. I should check that `openPath` sets close-on-exec, as the old Seeker open did explicitly. The per-entry stat keeps following links, which `statPath` with the default arguments presumably does; the browser delegate passes a `true` flag explicitly, so I need to look at what that parameter means. Dot-files are still skipped, and the folder/file/skip classification stays the same.

Tests should cover:
- a folder nested beyond the path-length limit, which lists its children and classifies a sub-folder correctly;
- a symlink to a folder, which still counts as a folder;
- a name with bytes that aren't valid UTF-8, which survives the round trip;
- a missing or unreadable folder, for which `readDirectory` returns false without leaking a descriptor.